The hidraw tests for the SDP loader only check that the loader connects to a well-behaved simulated boot ROM or fails cleanly when the product ID is wrong. Nothing checks what happens when the ROM misbehaves: a ROM that never answers, a register-read reply that comes back short, or a ROM that speaks up in the middle of a write. We need each of these failures to surface as its own distinct error code, and a write must stop sending data once the ROM has replied.

Today the hidraw fixture shares one simulated ROM across tests. It can be inspected but not reconfigured, so a test cannot inject faults like silence or a short reply. To drive those paths I need the fixture to rebuild its SdpRom from a fresh SdpConfig, clear any queued answers, and drop the readable flag, all under the mutex. Otherwise leftover state from one case would leak into the next. That means adding a reset method to HidrawRom next to inspect. Creating a new HidrawRom per case would be heavier, and it would probably clash with how the umockdev preload device is set up once. So I reset the shared one instead, and reset it back to defaults at the end so later tests see a clean ROM.

In the test I use a table of cases with SCOPED_TRACE, so the failing fault is named when something breaks. For each case, init has to succeed first, so that the fault shows up only in the operation under test. A silent ROM must give SDP_NO_ANSWER on getFingerprint. A short register reply must give SDP_INCOMPLETE_REPLY. A reply during write must give SDP_TRANSFER_ABORTED on writeLoader of a 2500-byte image. For that write case I also pin down that the ROM recorded exactly one data piece of 1024 bytes, which proves the loader stopped sending once the ROM answered. The test is skipped when the preload is absent.